Adding, editing and deleting entries in a long password list feels slow. Each duplicate-name check and each lookup of an entry's row walks the whole list, or the whole document. These checks should be quick no matter how many entries there are. A duplicate must still mean the exact same bytes, not just a name that sorts the same.

Today OnEditAdd and OnEditProperties ask pDoc->FindEntry whether a name is already taken, which is a pass over the document. FindEntryIndex scans every row comparing item data, and OnEditDelete calls it even when the caret row already holds the entry. The rows are kept sorted by shown name, so a binary search over the list model's sort order can narrow each question to the run of rows that sort equal. That run can hold several entries, because case variants and older byte forms compare equal. So I declare IsNameTaken(strSystem, pExcept) right after EntryAt and have it compare m_strSystem byte for byte inside that run, skipping pExcept. That is correct because every document entry has a row.

FindEntryIndex also searches by name first, but it keeps the full scan as a fallback for a row made before a rename. Its comment should say it is quick only while the row shows the entry's name. This is also why OnEditProperties must look up the old index before assigning the new name. In OnEditDelete, I can trust the caret row only when no rebuild has happened and the caret row still points at pEntry. The tests should check that among names that sort as one, only identical bytes count as a duplicate. They should also check that rows sorted all at once land exactly where rows added one by one do, so the equal range stays valid.